The command-line parser fills the window's form record: zero-based month and day indices, latitude and longitude kept as digit text, and a bare zone index plus daylight flag. The engine now computes from a checked birth record with 1-based month and day, whole-number coordinates and a clock that is either a zone-list item or a database offset. The command line should produce that record directly, carrying the same values with no window-shaped conversion in between. A missing degree or minute must still be reported exactly as the window reports an empty box.

Today every reader in the command-line parser writes into an engine::BirthInput. ReadDate stores MonthIndex and DayIndex as the typed value minus one. ReadCoordinate copies the degree and minute digits out as QString. ReadZone sets ZoneIndex, and the --dst switch sets DaylightSaving, both as loose fields. That is the window's form state. The engine's CopyBirth and SetClock now take an engine::Birth, so a request built this way would have to pass through the form-to-birth conversion before it could be used.

That conversion exists for the window, and the engine code is probably about to stop accepting BirthInput at all. I could keep the parser as it is and run the request through TakeBirth. But then the parser would invent zero-based indices and coordinate strings only so they could be undone one step later. I'd rather have the readers write the birth record's own meaning directly. ReadDate stores the 1-based month and day it already checked. ReadCoordinate hands back integers. The reader signatures, the function-pointer type in kBirthOptions, TakeName and the request member (input becoming birth) all change to match. The header declaring these probably needs the same edits.

Coordinates need some care. The parser leaves empty degrees or minutes to the input check, and that check now runs on integers. So a small helper turns digits into their value and turns no digits into -1. CheckBirth's OutOfRange probably rejects -1 with the same message the window gives for an empty box, and I should confirm it does. The size limit of five digits stays in ReadCoordinate, so toInt cannot overflow.

The clock is a variant now. Both --zone and --dst have to land in the same list-zone alternative, and --dst is applied after all the birth options are read. I'll add a small accessor that returns the ListZoneClock the record holds, or emplaces a fresh one if it holds something else. Because get_if succeeds on the second call, setting daylight saving keeps the zone index that --zone already stored. Emplacing would throw away a DatabaseClock, but the parser never puts one there. I still need to check what Birth's Clock holds by default. If no --zone is given, the result should match what the window would use. The --tz value is kept on the request separately, and whoever later turns it into a database clock will replace this alternative. That path needs a look to make sure it still works.

Name handling does not change in substance. ReadName still just stores the text, and TakeName only changes its parameter type. Whatever normalisation TakeName does stays as it is, and callers in the command-line runner must now pass the request's birth field.

The tests should pin down the whole record, not field by field, so that a stray leftover is caught. That needs Birth to compare equal, which I'll check. For the worked example the record should hold month 7 and day 4, where the old indices were 6 and 3. The coordinates should be the plain integers 72, 50, 18 and 57, and the clock should be a list zone of 34 with daylight saving off. A second case should show that --dst sets the flag while the zone index stays the same. A third should show that an empty degree reaches the input check as -1 and produces the window's message. The date checks now live in a shared 1-based DateProblem, so February 29 in a non-leap year and the 31st of a thirty-day month should still be rejected through the new path.